The incomes and outcomes cash-order report forms repeat the same setup. Both use the same "Печат на ордер" print caption, the same five leading columns (Номер, Дата, Договор, Сума, ЕГН) and the same value formatting on the amount column. Each form keeps its own copy. Fold that shared part into one place so the two reports stay consistent and any later change to it is made once.

Today TfrmOutcomes_spravka and TfrmIncomes_spravka each derive straight from TSpravkaForm and pass the same "Печат на ордер" caption. Each calls SetupColumns with a hand-written list that begins Номер, Дата, Договор, Сума, ЕГН and then adds its own columns. In Init each calls FormatColumns({3}, ValueFormatter) on the Сума column. The only real differences are the report setup (name, dates key, print settings, row function, and Progress for incomes), the trailing columns, and the alignment and hidden columns set in each Init. I'll add an intermediate class, TCashOrderSpravkaForm. Its constructor takes the setup and the extra column names, builds the five fixed headers plus the extras, and passes the caption up. Its Init applies the amount formatting. A single helper that both constructors call would also work. A base class is cleaner, though, because it covers both the constructor and Init, and it gives the two forms a shared type.

The column order must not change. In outcomes, Клиент, Служител, ЗК, Изплатена сума, Направление, Оператор follow ЕГН. So AlignColumns({2}, …) still targets Договор and hiding columns 7 and 8 still hides ЗК and Изплатена сума. In incomes, column 8 is still ЗК. Each subclass's Init must now call TCashOrderSpravkaForm::Init, not TSpravkaForm::Init, or the formatting is lost. The header file needs the new class declaration and updated base classes. A test should check that each form's headers and hidden columns match the old ones and that column 3 is still value-formatted.